The memory manager's public names (the accessor for the current manager, the test override, the scoped test manager, the owner-variable wrapper, the limits struct, the poison helpers, the pointer-record flag constants and the call-code constants) now sit in the `base` namespace. This test file still uses them unqualified, so it no longer builds against the updated header. Update the page-file, guard, pin and moved-container tests so they refer to these names through `base::`. The tests' behaviour and assertions must stay exactly the same. The other memory test files and the manager's implementation get the same treatment.

These tests exercise the memory manager through a local helper, `Alloc`. It builds a `CallCodeRec` from `Ctx()` and forwards to `TheMemManager().Alloc` with an optional `OwnerVar`. The test bodies then check the record's `flags` against `kPtrInUse`, `kPtrFlushable` and `kPtrPinned`. One test also builds its own `ScopedMemManager` over a fixed 64 KiB arena to check that the page file goes away when the manager ends. All of these names are written bare today.

The implementation now refers to `base::TheMemManager`, `base::SetMemManagerForTests`, `base::MemPoison`, `base::MemUnpoison`, `base::MemLimits`, the `base::kPtr*` flags and `base::memcc` codes. So the unqualified uses here no longer resolve, unless the header still leaves something in the global scope, which probably it does not. `PtrRec`, `CMemManager`, `CPtrRecUseObj`, `CPtrRecFixObj`, `CallCodeRec` and `MemFree` stay unqualified at their definitions and call sites in the sibling files. I leave them as they are here too.

One shortcut would be a `using namespace base;` at the top of the file, or a few `using base::...` declarations next to the existing `using memtest::MemFixture;`. That is less churn. But the sibling test files and the implementation all spell out `base::` at each use. Matching that keeps the files uniform and makes the manager's API obvious at every call. It also avoids pulling the whole namespace into an anonymous-namespace helper, where it could clash with test-local names. So I qualify each use explicitly: the `Alloc` helper's parameter type and its call, each `OwnerVar(&p)` argument, every flag test, and the scoped manager in the page-file test.

There are a few spots to be careful with. The default argument `base::OwnerVar owner = {}` must keep its brace initialisation so that calls without an owner behave as before. In the moved-container test the flags are read through `inner->flags` after reinterpreting `holder.data`. That is just a qualified constant in a bitwise test, and the surrounding pointer logic stays untouched. Calls such as `mm_->FlushMemory`, `mm_->SetMoveStress`, `FlushableCount` and `FlushedCount` go through the fixture's manager pointer and need no change. I also leave `memtest::FixedArena` alone, since it is already qualified.

Other files have to move in step. The sibling test file gets the same `Alloc` helper edit, and its `ScopedMemManager` and `OwnerVar` uses and its `kPtrCompactCandidate` flag also need `base::`. The random-walk test needs `base::MemLimits` in `RunWalk`'s signature and `base::ScopedMemManager` inside it. Its long `ASSERT_TRUE` line will probably need rewrapping once `base::` lengthens it. The manager source defines the free functions with `base::` and uses the qualified constants in `PtrRec::~PtrRec` and `SetFlags`. I should still check that the fixture in `memtest` compiles cleanly against the header, and that nothing else in the project uses these names bare.

No new tests are needed, because the behaviour does not change. The existing ones have to pin down the same facts as before. After the page-file round trip the owner variable is set to null and then restored to `a.data`. Inside a use guard the record is in use and not flushable, and flushable again once the guard ends. A pin already present survives a use guard or a pin guard, while a temporary pin is removed when its guard ends. A record inside a moved container is found again by key. The page file is gone once the scoped manager ends. If all of these pass unchanged, the renaming is purely mechanical.